The coordinate-plane settings dialog and the practice verdict dialogs build all their widgets when they are created, even though many are never opened in a session. Their controls should be created only when first shown. Until then the plane settings holder must stay correct, loaded and clamped.

Right now the TfrmSetCood constructor builds the form, loads into the holder, and then calls fillFromHolder. That call also clamps the holder by reading back the spin fields and recovers ScaleX and ScaleY from DX and DY. recordShownValues reads the edits and spins too. If the controls are deferred, none of these widgets exist at construction. So the clamping and scale takeover must run on the holder itself, using the named ranges, in a separate step after the load. Those ranges probably need checking against the spin ranges. The shown values must come from the holder as well. That is sound because connected controls keep the holder in step.

The build step becomes an override that fills and connects the controls. FormShow asks for it first, and it probably builds only once. The verdict dialogs and the practice window get the same split. A test should check the holder's clamped values and recovered scales before any showing. It should also check that Cancel before the first showing restores the starting values, and that the controls match the holder once built.